Several header and source lines in the model code, including the `create_surface_mesh` declaration, run past the column limit that the rest of the code keeps. The whole set should be brought back within that limit with consistent wrapping, so formatter checks pass and diffs stay readable. Behaviour must not change.

The `create_surface_mesh` declaration puts the export macro, return type, name and `std::string_view type_name` parameter on one line. That line is longer than its neighbours, such as `create_line_mesh`, and probably longer than the configured column limit. The same problem shows up in other headers and sources: `update_surface_mesh`, `modifiable_component`, `convert_surface_mesh`, `move_table_attributes`, the `TYPE_NAMES` array and a few others. This is purely layout, so I wrap each one the way the formatter would; for `create_surface_mesh` that means moving the parameter to a continuation line with the usual indent. I leave the `create_block_mesh` declaration beside it unchanged.

Because no signature, default argument or string changes, the ABI and behaviour stay the same. I must not rename anything or change the `"create_block_mesh"` caller string while rewrapping. The test is that the build and existing tests pass unchanged and that running the formatter in check mode reports nothing.